The wire-format event test checks the node's message count partway through, right after the rejected empty-name publishes. That extra check duplicates what the end-of-test tally already shows. I want one count-based assertion, while still recording that rejected publishes send nothing.

Right now `EmitsEventsInTheWireFormat` calls `PublishRemoteEvent("")` and `_PublishRemoteEvent("")` with a JSON value and with a binary payload. It expects all three to return false, then asserts `node.Count()` is 0. After that it publishes `onData` and `onBytes`, which succeed, and sets the node status to -1. The emissions after that point probably get counted at the end. If that later check expects exactly three messages and `Count()` is cumulative, any message leaked by a rejected empty-name publish would already break it. The early zero check then adds no coverage and only splits the counting across two places.

I'll drop the intermediate `EXPECT_EQ` and keep the false-return expectations. I'll put a short comment on the last rejected call saying that nothing is sent and that the three emissions below account for the total. Before relying on that, I need to check two things. First, that the final assertion really compares the whole count against three. Second, that `Count()` does not drain or reset the node, because then removing the early call would change what the later check sees.